A run of the tool that is killed part way through its writes to the page table, then started again and allowed to finish, needs to leave the table and its index tags sound. Every page must also end up with its full title. No end-to-end test covers this today. A large site with long titles, killed repeatedly at different points, is the case users hit when a machine goes down mid-run. A second run must repair or finish the work rather than leave broken tags or lost titles behind.

The existing whole-run tests check that due pages get stored and that a locked row stays due. None of them stops the program hard in the middle of writing. A SIGKILL can land between a record write and an index update. The next run then opens a table whose tags may be out of step with the data, and it has to cope. I want a test that makes this happen several times over before a clean run.

The plan: serve 1200 pages from the e2e PageServer and list them all in the page table. Start the tool six times, each time waiting until the server has seen a given number of requests (100, 250, up to 850) and then killing the process. A bounded wait of 60 seconds keeps a stuck tool from hanging the loop, and each killed run must report a non-zero exit. Then one normal run with a 120-second limit has to exit 0. After it, Install::ExpectSound checks the tags, the dump has to hold exactly 1200 rows, and each PAGETITLE has to equal the generated title cut to 60 characters. Using the request count as the trigger is cheaper than watching the file, and because the count only grows, the kills spread across the run.

The titles are built so they spread over the key range, with varying first letters and scrambled numbers, and so they run long, though at no more than 51 characters they stay short of the 60-character column. That exercises index page splits. I look each row up by MYINDEX, so the check does not depend on row order. Probably the flush and wake-up fixes elsewhere are what this test leans on, but here I only pin down the outcome.